Input packets waste space and acknowledgements misbehave. Every packet carries an acked tick for every seat, including seats the receiver never sends, and a late, reordered packet can pull a peer's acknowledgements backwards so it resends too much. Acks should cover only what each peer sends, should never shrink, and packets should be smaller.

Right now `Inputs` always carries `acked` for every seat. The sender fills in a large sentinel past `kLastTick` for free or unneeded seats. The receiver copies the whole array over with `p.acked = in.acked`, so an older packet that arrives late can lower an ack. I want a seat bitmask, `ackedSeats`, so that an entry counts only when its bit is set. The sender sets the bit only for seats the receiver actually sends it: for a host, the seats that peer owns; for a joiner, every seat but its own. The seat also has to be needed and not free. On receipt I take the max per seat, so acks only grow. A sentinel value can't tell "nothing to say" apart from a real tick, which is why I'm using a mask.

I'm also packing the seat input tighter. The head byte holds the flags and the count, each change fits in a single byte, and a repeat byte covers a run of identical ticks. Both the ack mask and the packing break the wire format, so `kProtocol` goes to 3. The serializer has to write and read `ackedSeats`, and probably send entries only for the set bits; that still needs a look. Tests should cover four things: a reordered older packet does not lower an ack, an unset bit leaves the ack untouched, a run longer than 127 ticks splits correctly, and a run that overshoots n is rejected.